Values that go into files or file names, such as krt.ini entries or team numbers read from the team file, can carry a line break or another control byte. A pasted newline could add a section to krt.ini or break a file name. Such values should be detected and refused before anything is written.

This header already maps each Windows-1252 byte to Unicode through UnicodeDeOctet, and the five undefined bytes map to the C1 control of the same value. Nothing in it yet answers a simple question: is this byte, or does this text contain, a control character? Callers such as Modini need that check to refuse a value holding a newline. Probably the file-name checks behind FichierOrdresDuTitre need it too. I'd rather have one shared definition than several ad-hoc tests on '\n' or '\r'. I base it on the Unicode value, not the raw byte, so that C0, DEL and the C1 range 0x7F–0x9F all count. The undefined bytes count because they map to C1. Defined bytes in 0x80–0x9F, like the euro sign, do not count, since they map above 0x9F.

Both helpers are inline. They are short, and callers can use them straight from the header. I cast each char to unsigned char before the lookup so that high bytes don't go negative. A test should show that '\n', '\t', 0x7F and an undefined byte such as 0x81 are controls, that 0x80 (€) and ordinary letters are not, and that ContientControle returns false for empty text.